The export command accepts `--encoding cp1251` together with `--format json`. JSON Lines output is always UTF-8, so that combination silently contradicts itself. It should be rejected as a usage error, exit status 2, before any output file is written.

At present the export callback only checks that either a JOURNAL path or `--register` is given, and then calls `RunExport`. Nothing stops a caller from asking for JSON with a non-UTF-8 encoding. The run probably goes ahead and either ignores the flag or writes bytes that are not valid JSON Lines. I'll add a check in the callback: when the format is "json" and the encoding is not "utf8", throw `CLI::ValidationError` on `--encoding`. This sits next to the existing `RequiredError` check, so CLI11 maps it to the same usage exit code and no export begins. Doing it here rather than inside `RunExport` keeps every argument-shape error in one place. It also keeps the exit status consistent with the other bad combinations.

For the test, I'll add the json-with-cp1251 case to the existing table of usage errors, expecting status 2. I'll also assert that the bare `x` output path is never created. That applies to every case in the loop, not just the new one, so it checks that no rejected command line touches the filesystem.